Several test files and sources don't match the project's clang-format style. Long declarations run past the column limit. Single-line struct definitions are crammed onto one line. Trailing comments aren't aligned the way the formatter aligns them. Short function bodies don't follow the formatter's choice either. Running the formatter produces noise in unrelated changes and makes reviews harder. Bring the PNG round-trip test file, and its neighbours, into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on them.

In the PNG test file, three spots disagree with the formatter. The first is in ReadRgbaDump, where one const auto declaration unpacks r, g, bl and a from four consecutive bytes on a single line that exceeds the column limit. The second is in RoundTripKeepsEveryPixelAndTransparency, which declares its local struct Case with members w, h and transparency inline on the same line as the array initializer. The third is in DamagedFilesGiveNoPicture, where the range-for over cut positions builds an initializer list whose header line is too long. None of these is a logic problem; they are just what clang-format would rewrite.

I apply the formatter's output rather than hand-tuning. Otherwise the next run would undo my choices. The declaration of r, g, bl and a breaks after bl, with a aligned under r. The struct gets one member group per line, and the cases array keeps hanging off its closing brace. The for header wraps its initializer list onto a continuation line. The same pass touches the other test and source files too. It realigns trailing comments and nested ternaries, collapses short one-statement functions onto one line, splits one-line if bodies, and tags closing namespace braces.

I have to be careful that nothing semantic shifts. The byte indices, the 255 - a alpha inversion, the cut values 0, 5, 20, 40, size/2 and size-13, and the case table all stay exactly as they are. The existing tests already pin the behaviour, so they should pass unchanged. The real check is that a second formatter run produces no edits.